Starting a test play from the main window asks the save question itself and starts nothing when the user answers No. The host that actually launches the game should own that prompt, so it can decide when and how to ask. The model should just hand over the project path and the show-title and full-screen options. Packing keeps its own save prompt.

Today TMainWindowModel::TestPlay checks that a runner is set and a project is open. It then calls SaveChangedMaps, and only if that returns true does it invoke RunTestPlay with a TTestPlayRequest built from ProjectPath, mTestShowTitle and mTestFullScreen. So the save prompt is tied to the model, and a No answer silently cancels the run. I want the callback itself to own the whole test play, prompt included. I'll rename it to TestPlayRunner so the name says it runs everything, not just the launch step. TestPlay will only guard on the runner and the open project, then pass the request along. State() reports HasTestPlay from the renamed member.

The host still needs a way to ask and save. I'll expose MapsChanged, which reads Tree().IsChanged(), and SaveMaps, which wraps SaveAllReported, in the header. SaveChangedMaps stays, now documented as the packing prompt only. The comment on TTestPlayRequest should stop saying the maps are already saved. While here, the start-up constants get clearer names: kProductName becomes kApplicationTitle and kDisplayRefusal becomes kDisplayCheckMessage. kArchiverRefusal should go, but its other uses still need a look. Every caller in main, the main form and the about box must follow the renames. The existing test should switch its No/Yes save-prompt checks to ProjectPack with ShowPackDialog. It should then pin down that TestPlay still calls the runner once, with the project path and the two toggled options.